Keyboard users still hit rough spots in the forms. Inside a framed panel such as the column explanations, Ctrl+Tab can end up as a tab character in a text box instead of moving on, as Tab does. When such a panel closes, by Escape or by its own button, the keyboard does not reliably go back to the control it was on before the panel opened. Alt with a letter can type that letter into a box, both in a window and in an input box like INPUT TOTAL or a password prompt. Option buttons, check boxes and lists also show focus too faintly to see. Every form should work cleanly by keyboard alone: AltGr must still type, and access keys must still press their buttons.

Today a frame can already keep Tab within itself: the existing test shows Tab going round a frame's controls and never reaching the window behind it. Ctrl+Tab is a different key, though. A QTextEdit with setTabChangesFocus(true) still probably takes Ctrl+Tab as text or passes it somewhere other than the frame's ring. Escape is the other gap. Nothing ties a frame's closing to a return of the keyboard. When a frame with focus inside it hides, Qt moves focus to the next widget in the chain, not to the control the teacher left, and this happens just the same when the frame's own DONE or OK button hides it.

My plan is for keep_tab_within to treat Ctrl+Tab as it treats Tab. Escape should go through close_with_escape, which remembers the focused widget at the moment the frame shows and restores it when the frame hides. I want the restore keyed to the hide itself, not to the Escape handler. Otherwise a frame put away by its button would still lose the keyboard. The test runs both paths in one loop, so the remembered widget must be taken afresh each time the frame shows, not once. It also checks that the Escape callback runs exactly once on the Escape path.

Alt with a letter is meant for access keys. On some platforms, though, the key event still carries the letter as text, and QLineEdit inserts it. Where Alt and a letter should be handled is something I still need to look at. The hard case is AltGr, which arrives as Ctrl+Alt and must keep typing characters such as @. So the rule has to be Alt without Control, not any Alt. Access keys must still work: with &OK on a button, pressing the O access key must click it once while the box is unchanged.

A filter on the form alone would miss the input box, because input_box opens its own QDialog. So whatever swallows Alt+letter must also reach that dialog, probably through something application-wide or through the dialog helper in platform/dialogs.h. That is why I add a separate test that drives input_box through qt_dialog_steps. It presses Alt+X and Alt+N in the dialog's line edit, types 50 and presses Return, then expects the answer to be exactly "50".

The focus drawing is a style matter. A radio button and a check box should draw their focus as plainly as a push button does, and a list should show its current row from the start. The test asks focus_is_drawn about each of them after the window activates. If that helper does not exist yet, it needs adding to the window helpers, probably by comparing a grab with focus and without. The list's current row is set with NoUpdate, so the row is current without being selected, and that is the case that must still show.

Related expectations change elsewhere in the suite. The first Down in a combination list now chooses the row already in sight. The heading of a column is reached by the Menu key or Shift+F10, not by Up. A total without a name now shows a message instead of a beep, and Escape after that leaves the row as it was. The column explanations get a round-trip tab test in both languages. These tests should pin down focus after every key, that no tab ever lands in the text, and that the frame ends up hidden.